When the selection in the preview moves on before a page has finished rendering, the earlier page's render keeps going. It can even arrive and be shown after the newer page. Quickly moving from hit to hit (for example with F4) should only ever show the page asked for last. Any render for a page no longer wanted should end promptly rather than keep running, so slow pages don't pile up or flash over the right one.

Pages are rendered by running an external renderer (pdftoppm) alongside a text extractor, and each request to the page source returns a quint64 id. A result comes back through the ready signal with that id and a shared PageImage. I want the source to keep track of which request is the newest. When a new request comes in, the older one's child process should be stopped, not merely ignored. Filtering stale results by id alone would still keep the correct page on screen. But a page that takes very long would keep a process alive for nothing, and quick stepping through hits would stack them up. So the running() count should go back to zero once the wanted page is done.

The edge cases are an older render that finishes just as it is being superseded, which must still not emit ready, and the newer page itself, which must come back marked shown(). The pane that uses this (F3 to toggle it, F4 and Shift+F4 to step between hits) relies on exactly this behaviour. Its own test probably covers the key handling separately.

The test wraps pdftoppm in a script that sleeps 60 seconds when the page argument is 1 and otherwise runs the real tool. It requests page 1, waits until exactly one child is running, then requests page 2. It should pin down these things: ready fires exactly once within 20000 ms, carries the second id and a shown image, and running() drops to 0. It should also check that no second emission follows afterwards. QSignalSpy reading quint64 and std::shared_ptr<const PageImage> probably needs those types registered as metatypes, which still needs a look.